Tray clicks land in the wrong place on some panels. Waybar reports a click's position relative to the icon rather than the screen, so the timer popover and menu open near the screen's top-left corner. On a Wayland bar, falling back to the pointer position does not help either. GNOME's AppIndicator extension sends a middle click with no position at all, even though it could report one. The popover and menu should open by the tray on these panels, Waybar included. Hosts should also label the item by its title.

Today every Activate, SecondaryActivate and ContextMenu call goes through panelPoint in the adaptor. That clamps the coordinates and converts them from device to logical pixels. onActivated and onContextMenuRequested then keep a non-null point as m_activatePoint. For a null point they fall back to QCursor::pos(). XAyatanaSecondaryActivate always passes a null point. The only knowledge about the panel comes from hostTraits, a free function that reads the watcher owner's command line. It has two flags, and only opensMenuOnLeftClick survives past registration, as m_hostOpensMenuOnLeftClick.

Waybar breaks both paths. Its coordinates are offsets inside the icon, so they pass the null check and become a bogus anchor near the origin. When a click truly has no place, QCursor::pos() is no better: under XWayland the pointer is only known over our own windows. So for a host I'll mark with placesClicksWithinIcon, I'll add placeOnScreen. It treats a raw device point with both x and y below iconReach (64 device pixels, larger than any panel icon) as saying nothing about where the icon is, and returns null. A trade-off comes with this. A real tray sitting within 64 pixels of the top-left corner would have its coordinates thrown away. That is acceptable, because Waybar is the only host given the flag. Negative values also fall under the threshold, which is fine for the same reason.

Those dropped points need somewhere to go. anchorRect will first use m_activatePoint if it has one. Otherwise, for such a host, it returns a 1x1 rectangle at the primary screen's top-right corner, which is Waybar's stock layout of a top bar with the tray at the right end. clickWithoutPlace then uses that anchor's corner instead of the cursor for within-icon hosts. Everyone else keeps QCursor::pos(). Because the conversion now happens in the item rather than the adaptor, the adaptor slots pass raw QPoints, and panelPoint takes a QPoint. The threshold check has to run on the raw device values before clamping and scaling.

GNOME's extension asks for XAyatanaSecondaryActivate first and falls back to SecondaryActivate, with a position, when the method is unknown. So for gnome-shell I'll set placesMiddleClicksWithoutAyatana and answer that call with a D-Bus UnknownMethod error. The panel then tries again with a position. Ayatana's own service keeps getting a null point. I'd rather refuse than guess, because a stray middle click starts or stops the countdown. Sending the error needs QDBusContext. The adaptor's calls are delivered in the item's context, so the item has to inherit QDBusContext (protected is enough), and the adaptor reaches it through its friendship.

The traits need to live on the item. HostTraits becomes a private nested struct, hostTraits becomes a static member, and m_host replaces the lone bool. opensMenuOnLeftClick then reads m_host.opensMenuOnLeftClick. Building the struct field by field reads better than positional brace-initialisation now that there are four flags. While in the adaptor I'll also publish empty IconAccessibleDesc and AttentionAccessibleDesc properties, so hosts that read them fall back to the title.

For tests, it would help to factor the fake watcher into a reusable helper. That helper links the test binary under a panel's program name and runs it with --serve-watcher. With it, a data-driven test can cover each panel. It should check that Ayatana's positionless middle click still produces a left click. It should check that GNOME's XAyatanaSecondaryActivate is refused, and that GNOME's SecondaryActivate with coordinates is honoured. Under a waybar-named watcher, a small in-icon point should resolve to the end of a top bar. The sway usable-area work, which keeps popovers clear of bars XWayland doesn't know about, is probably part of the same effort and gets its own test.